Writing tests for the subdivision checks is tedious and error-prone. Each test has to build its own positions table and name list, set the reporting period and year, fill in the classifiers, and then call the right check entry points in the right order. We want one shared, realistic starting point for these tests: a first-quarter 2023 subdivision that passes every check. A test could then change a single cell and expect exactly one new message. Without that baseline, a stray error from an incomplete setup can hide the error a test is meant to catch.

The test helper header already offers captions(), which turns an ErrorList into a sorted list of message texts. Beyond that, every check test builds its TestTable objects, its CheckContext and its Classifiers by hand. Each one also has to remember how TTest wants to be driven: testPositionRow for each position row, then snilsCounts, then doSetOfEmplTest and doSetOfNameListTest for each name-list row. If a test gets that order or its inputs slightly wrong, it does not really exercise the check it claims to test.

I plan to put a fixture struct in this header. It owns an ErrorList, a positions table and a name-list table (built with 20 and 27, probably their column counts), and a TTest bound to the error list. Its constructor fixes the context to a bound period of 01.01.2023–31.03.2023 with year 2023. It sets small classifier lists that cover the codes the data uses, and attaches both tables. A plain struct with public members fits better than a helper function returning pieces, because tests need to reach in and edit cells before running.

For data I want the smallest set that still hits the interesting paths. There is one position, a lathe operator, with the basis, List 12 code, document and start date filled in, so the recommended-document warning does not fire. Ivanov has two consecutive periods that together cover the quarter exactly. I add the second row with a second argument of 2, probably to mark it as a continuation of the same person; I need to check what TestTable::add does with it. Petrov is a separate employee with his own SNILS, which gives the SNILS-count logic both a repeated number and a unique one. Column names come from the PosCol and NlCol enums, so the header needs editor/columns.h. I also add `using namespace checks` and a Cells alias to keep the cell maps short.

A runAll method drives the checks in the required order. It computes snilsCounts once, after the positions pass, and feeds that to every name-list row. The first test to write with this should pin down that runAll on the untouched fixture leaves captions(errors) empty. Every other test depends on that clean baseline.